When the command line names a file that cannot be opened, the open already reports it in a message box, but start-up then piles on more: a data-file dialog and then a machine-file dialog, or a warning when no machine is loaded. A missing file should be reported once. If a machine is loaded, the window should simply keep showing it. Without a machine, start-up should still ask for one.

Today `AfterCommandLine` treats an `OpenKind::Unreadable` result like any other unread file. With a machine loaded it returns `AskForDataFile`, because the file was not read and is not `PlanOfAnother`. Without a machine it returns `Warn`. Then `AtSecondTick` looks only at `opened` and returns `AskForMachineFile` whenever nothing was read, unless the file is `PlanOfAnother`. So the user, who has already seen the message box, gets more prompts on top of it. In `AfterCommandLine` I'll catch `Unreadable` first and return `FinishOnSecondTick`. The second tick then has to tell the two cases apart. It can't do that from `OpenFileResult` alone, so `AtSecondTick` takes `machineLoaded` too. The caller in `Startup::SecondTick` passes `!m_.MachineKey.empty()`, and I'll update the header comment on `FinishOnSecondTick`.

In `AtSecondTick`, the `PlanOfAnother` and read checks keep their order. An unreadable file with a machine loaded yields `Nothing`. Without a machine it still falls through to `AskForMachineFile`. The tests need the new argument. `MissingFile` should now expect `FinishOnSecondTick` and `Nothing`. A new case, an unreadable file without a machine, should expect `FinishOnSecondTick` then `AskForMachineFile`. `NothingUsable` should switch to `Unknown` so the `Warn` path stays covered.